When a reviewed stress correction drops a cell, the dropped spelling still counts toward the word's ranking and attestation. A word can stay "known" only because of a form it no longer has. Dropped cells should stop influencing whether the lexeme is attested. Also, words with no listed correction should not pay for a copy of their alternatives.

Today `_correct` takes `alt` by mutable reference, and the caller in `run` copies `inference.alternatives()[l]` into a fresh vector for every part, even when `_corrections` has no entry for the lemma. When a correction has `c.drop` set, the form, its `azForm` entry and the `poForms` indices are adjusted. But `part.spellings` keeps the dropped text, and `part.formKnown` is never recomputed. So attestation and ranking can rest on a spelling that no longer exists.

I'll have `_correct` return a const reference. It returns the untouched `alt` when there are no corrections or no listed entry. Otherwise it copies into a caller-owned `correctedAlt` and edits that. On a drop I erase the spelling from `part.spellings` and set a flag. At the end I recompute `formKnown` by looking up the remaining spellings in `_lexicon`, but only if something was dropped. The caller in `run` has to change to use the returned reference.

A test should check that a word attested only through a dropped spelling comes out as unknown. It should also check that unlisted words keep their original second readings.